Printing PIT-8B (and likewise PIT-11 and PIT-40) reads the form's working record as if it were shared. The printout should come from this desk's own working record, and that record should be prepared first where the desk lacks it. Two desks then never see each other's boxes, and a failure is reported without asking any print questions.

Today DrukujPIT8B hands DrukujStrony the command name "PIT8B", no command text (std::nullopt), and the two page questions with dtrPIT8B and dtrPIT8B_2. Nothing makes sure this desk's own working record of the form exists before the pages are printed. Now that each desk keeps its own record of a yearly form, the print should make that record first where it is missing. I don't want each form to repeat this step, so I'm adding a shared helper, DrukujRoboczy, next to DrukujStrony. It runs PrzygotujRoboczy inside ui::guarded. If that fails, the error is reported and no page question is asked. If it succeeds, it goes on to DrukujStrony with std::nullopt.

PIT-11 and PIT-40 change the same way. For the test, I want two desks on one file, each changing and storing a different box in either order, and each keeping only its own value. The file's table should be left untouched, and the advances collected should be computed from the desk's own row. Printing when the preparation fails should show only the error and nothing else.